The test sources don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left, and include order varies. That makes reviews noisy whenever someone runs the formatter. The matrix test and its neighbours should match the project's formatting style, with no change in behaviour.

In the matrix test, the identity check nests two loops and puts the whole EXPECT_EQ on the same line as the inner for. That line runs past the column width the other test files are being brought to. The same pattern appears in neighbouring tests: long EXPECT_EQ calls, lambdas inside std::any_of, brace-init lists, and access specifiers at column zero instead of indented by two. The cause is probably just that these files were never run through the configured formatter. The fix is to let the formatter's choices stand rather than hand-tune each spot. That way future runs stay quiet.

For this file, the inner loop body moves to its own indented line. The loop stays brace-less, which matches the style used elsewhere. Nothing semantic changes: the loop bounds stay 0 to 4 and the expected value stays row == col ? 1.0 : 0.0. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits, is the check.